The pretty-printer is slower than it should be on ordinary documents, which are mostly lines of indentation, a short key and a short value. Each line goes to the output buffer as many separate appends, and each append claims room, writes and updates the buffer's size on its own. Short keys and values are also escaped byte by byte even when, as usual, nothing in them needs escaping. I want each line to cost closer to a single write, with byte-for-byte identical output, including for long text and for short text that does contain characters to escape.

Today `line()` builds a line from separate calls on `out_`: `append_tabs`, `append('"')`, `append_escaped` for the name, `append("\": ")`, then the value through `append_number`, `append_escaped` or a literal, and finally `append(",\n")`. `open_array` and `open_object` add the bracket, and `close` calls `append_tabs` and then `append(closing)`. Every call claims room and moves the size. When the text is 16 bytes or fewer, `append_escaped` falls back to `append_escaped_bytewise`, which stores each byte's whole `kEscapes` entry and moves forward by that entry's size.

Most of the cost is overhead between pieces rather than the bytes themselves. A store through the buffer's own pointer may alias its fields, so the compiler has to reload the data pointer and size for every piece. The short path also handles each byte separately even though most keys and values contain nothing that needs escaping. My plan is to claim room once per line and write through a local cursor, which I will put in a small `Line` class. Its constructor claims `kRoom` plus `tabs_room(depth)` and writes the tabs. Its destructor calls `advance_to`. To make this possible, the buffer has to expose `put_tabs`, `tabs_room`, `put_small` and `kSmallPiece` as static helpers that write through a given pointer. I keep `append_tabs` as a wrapper around them.

`kRoom` has to cover the worst case for a line: a short key and a short value, each fully escaped, stored as whole table entries with one extra `sizeof(Escape)` for the last overhanging store. On top of that come the quotes, `": "`, `",\n"`, and `kNumberChars` for the case where the value is a number. I could raise the short-text limit, but that makes the fixed claim larger. Instead, text longer than `kShortText` leaves the line cursor. It advances the buffer to the cursor, calls the buffer's run-based `append_escaped`, and then claims `kRoom` again for the rest of the line. Tabs are already written by then, so they don't need room a second time. Because only long text reaches the buffer's `append_escaped`, its short-text branch and `append_escaped_bytewise` go away. `append_number` also goes, since numbers are formatted straight into the line. The opening bracket is written into the line before `open_array` or `open_object` is called. `close` writes its tabs and closing literal through a temporary `Line`, which is probably short enough to fit in `kRoom`.

For short text I want one word test. I take the word predicate out of `next_escape` as `any_needs_escape` so both paths share it. For 8 to 16 bytes I load the first 8 and the last 8 bytes, which may overlap. For 4 to 7 bytes I combine two overlapping 32-bit loads into one 64-bit word. Neither case reads past the text. If the test finds nothing to escape, `put_small` copies the text. Text under 4 bytes, and any text the test flags, goes through the per-byte table loop, which is always correct.

The edge cases are exactly where the overlapping loads meet. That means lengths 3, 4, 7, 8, 9, 15, 16 and 17, and an escapable byte at each position, including positions that only one of the two loads covers. Empty text takes the table loop, which writes nothing. Depths beyond the short indent still use the `memset` path inside `put_tabs`.

The escape test should cover lengths from 1 to 19 on either side of those boundaries, every byte value, and every position, not every second one. It should also use fillers above 0x7f, so that the below-0x20 check cannot misfire on high bytes. The rendered output of nested documents should stay exactly as it is now.